The desktop app cannot reach the local translation engine yet. The frontend has no way to check whether the engine is installed, how much disk it uses, to install, cancel, or uninstall it, to make sure the judge/checker model is present, or to request translations and embeddings. The wanted outcome is that these engine operations become invokable commands named engine_status, engine_install, engine_cancel_install, engine_uninstall, engine_translate, engine_embed, engine_ensure_judge and engine_disk_usage. Each one should return JSON results or errors the way the existing OCR and batch commands do, so the UI can drive the engine end to end.

The command layer currently exposes OCR, batch and job-state operations. It has two shapes of handler. The first is a task function returning Result<nlohmann::json>, like ocr_file_task, which the table presumably runs in the background under a label such as "ocr". The second is a direct command that takes a std::unique_ptr<desktop::Reply> and resolves or rejects it itself. The engine logic already has its home in the engine layer. I'll include engine/install.h and engine/requests.h for engine_status, engine_install, engine_translate and the rest, which, apart from engine_cancel_install, all work on the shared core at app.state.engine. Nothing connects those functions to invoke names, so the frontend cannot call them.

I'll sort the operations by cost. Status and disk usage are quick reads, so they go through the reply directly. Cancelling an install has to take effect at once, not wait in line behind the install it is meant to stop, so it is a reply command as well. It discards whatever engine_cancel_install returns and always resolves with null. Install, uninstall, translate, embed and ensure-judge may block for a long time, so they become tasks with labels such as "install", "translate" and "checker" in the table.

Most engine results share one conversion step: engine::to_json turns them into JSON, and a failure becomes an error. Writing that by hand in every handler would repeat the same lines many times. Instead I'll add two small templates in an anonymous namespace. reply_with resolves or rejects a Reply, and as_json maps a Result<T> into Result<json>. Not every result fits them. Uninstall returns a plain std::uint64_t count of freed bytes, which I wrap directly, and embed uses engine::embeddings_to_json for its vector of Embedding. I'm assuming to_json has overloads for the status, disk-usage, install and judge result types. That needs checking in the engine headers.

The request-taking tasks need careful argument checking. Translate requires "text" and "target" strings and accepts an optional "source" and an optional "timeoutMs". Embed requires a "texts" array and an optional "timeoutMs". Each parse failure returns its error before the engine is touched, matching how ocr_file_task behaves. The aggregate initialisers have to match the field order of the engine request structs, and I should confirm that order. I also need to check that Args really provides strings, opt_string and opt_u64. Every handler except engine_cancel_install dereferences app.state.engine, which assumes the core is always constructed at startup.

Beyond this file, the header needs the eight declarations and the command table needs the entries. A test should show three things. First, engine_translate rejects a request with a missing "target" and never calls the engine. Second, an omitted "source" or "timeoutMs" arrives as nullopt. Third, engine_cancel_install resolves with null whatever its outcome, and the status and disk-usage results serialise through to_json.